Programs written against the Go-style `net` package here cannot list the host's network interfaces. `net.Interfaces`, `net.InterfaceAddrs`, `net.InterfaceByName`, `net.InterfaceByIndex` and `(*Interface).Addrs` are missing, so any program that needs the machine's interface names, indices, MTUs, hardware addresses, flags, or its IPv4/IPv6 addresses with their prefixes does not compile. Add these functions with the same names and behaviour as the standard library: the same types, the same flag names, and the same "route"/"ip+net" error shape, so that existing Go code works without edits.

The socket natives cover TCP dialing and listening, lookups and UDP. Those are the C++ functions registered in `SockNatives`, such as `lookupAddr`, `uOpen` and `uRead`. Next to them sits an embedded Go source string that declares the native signatures and builds the public `net` API on top. None of this touches interfaces. To support `net.Interfaces` and the related functions I need a native that queries the OS, plus Go-side types (`Interface`, `Flags`, `HardwareAddr` usage) and the lookup functions.

I'll use a single native, `ifaces()`, that returns one text blob plus the usual kind/msg error pair. I prefer that over one native per query or over returning structured slots. The existing natives already pass strings and error kinds, and a line-based format is easy to parse in the embedded Go with the helpers already there (`indexByte`, `parsePort`, `xdigit`, `ParseCIDR`). Every Go entry point goes through one `ifaceTable` that returns the interface list and a map from index to addresses. Each call then re-reads the host state, which matches Go's behaviour. The format is one "I" line per interface (index, name, flags, mtu, hex hardware address) and one "A" line per address (index and ip/prefix), tab-separated.

On the C++ side I call `getifaddrs` inside `Sched::Blocking`, so the scheduler isn't held. getifaddrs repeats an interface once for each of its addresses. So I keep a `seen` list of names, emit the "I" line the first time a name appears, and take the hardware address from that name's link-layer entry using the existing `LinkEntry`/`HardwareAddrOf` helpers. An all-zero address, as on loopback, becomes empty, so Go reports nil there. The MTU comes from `SIOCGIFMTU` on a throwaway UDP socket. If that socket or ioctl fails, MTU stays 0 and nothing aborts. Flags map to bits 1, 2, 4, 8 and 16, in the same order as the Go `iota` constants and `flagNames`. The prefix length is the popcount of the netmask bytes, 4 bytes for IPv4 and 16 for IPv6. Entries with a null address or netmask, or a family other than IPv4/IPv6, are skipped. The index comes from `if_nametoindex`. This needs new includes: `ifaddrs.h`, `net/if.h` and `sys/ioctl.h`. The socket and the list must be freed on every path.

On the Go side, a getifaddrs failure becomes an `*OpError` with Op "route" and Net "ip+net". IPv4 addresses are shortened with `To4` so that `IPNet.String` matches Go. `InterfaceByIndex` rejects index <= 0 and `InterfaceByName` rejects an empty name, each with its own sentinel error. Not finding an interface gives "no such network interface". A nil receiver on `Addrs` gives "invalid network interface". `InterfaceAddrs` concatenates addresses in interface order. `Flags.String` joins names with "|" and prints "0" when no flags are set.

Registration also matters. The `{"ifaces", Ifaces, 0, 7}` entry's slot count has to fit the three results: a string, an int and a string. I should check it against how the other entries count slots. `Sched::Blocking`, `SetKind`, `kSys`, `core::ErrnoText` and `IPText` are used as the neighbouring natives use them. `std::find`/`std::all_of` probably need `<algorithm>`, and I should confirm it is already included. `std::strncpy` needs `<cstring>`.

Tests should check four things. First, `Interfaces()` includes a loopback with `FlagLoopback|FlagUp`, a nil hardware address and a positive index. Second, its addresses include 127.0.0.1/8 in four-byte form. Third, `InterfaceByName` and `InterfaceByIndex` round-trip to the same interface. Fourth, the error cases hold: index 0, empty name, unknown name and nil receiver. A `Flags.String` check for a multi-bit value and for zero is also worth adding.